The HTML report gets heavy when a build has thousands of findings. Every finding carries its surrounding log lines as many small nested elements, so a large page is slow for the browser to parse and open. I want each finding's context sent in a much more compact form and shown only when someone opens that finding, with the same content as today. The tests must also keep showing that the writer's memory stays flat, even though each finding now takes less room on the page.

Today writeFinding builds each finding as a details/summary row. Inside it is a ctx div with one "cl" div per context line: a line-number span and a text span, with a "gap" div for runs of blank lines. The finding's own cut note is written twice, once in the row and once in the context. With tens of thousands of findings this adds up to a very large DOM. Most of it is never looked at, yet the browser still parses all of it.

My plan is to send each context as two newline-separated blocks, one of line numbers and one of line texts, plus a string of class letters with "g" for gaps, a hit index, and a data-cut list. The page's script then builds the lines when a finding is opened. details/summary would force the context markup to be inline and parsed up front, so the row becomes a button with aria-expanded="false" that reveals a hidden ctx. The hit line's text is already in the row, so its slot in the text block stays empty. Each block starts with a line end because the parser drops a leading one.

In this test file, the expected row prefix in APageIsWrittenWholeHoweverTheRunEnds changes to the button form. The memory test needs the page to stay larger than the 20 MiB limit the run is given. With a smaller page per finding, 20,000 failures may no longer get there. I'll raise the count to 30,000, assert the page is over 24 MiB, and assert there are 30,000 failure tbodies. The contexts helper and the cut test elsewhere need to read the new attributes.